The fixture for the deduction-on-page-2 tests repeats by hand the same data folder, ledger file, fiscal year and era setup that the page-4 tests already use. The two should share one setup so they cannot quietly drift apart.

Right now DeductionOnPage2 derives from StatementForms. After the base SetUp it sets four things itself: DataFolder to dir.path(), LedgerPath to dir / "KEIRI07.DAT", FiscalYear to 7 and EraName to "令和". The Page4Screen fixture probably prepares that same 令和7 ledger in the temporary folder, so the deduction tests carry a second copy of it. If anyone changes the page-4 year or the ledger file name, this copy falls out of step. I plan to derive DeductionOnPage2 from Page4Screen and call Page4Screen::SetUp() in place of those lines. Page4Screen is already the fixture for this year, so reusing it is simpler than pulling a new shared helper out of both.

First I need to check that Page4Screen::SetUp sets exactly these values. It must not also set a monthly table or a slip book that would clash with what this fixture does next. This fixture still writes 3,000,000 into MonthlyItemTable[1][14] and builds its own SlipBook with the balanced openings. If Page4Screen already writes something to the ledger path, this fixture's later writes must still be the ones that count. No assertions change. The existing 65万円 expectations should pass as they are, and that confirms the shared setup matches.